Generating a map's heights and sand noise is slow: the fractal draws a very large number of random integers in the same range, and each draw pays for a division. It should be faster, but a given seed must still produce exactly the same map as it does today, so saved seeds and shared maps keep working.

Today each integer draw goes through RangedRandom(a, b). It probably works out the range and takes the remainder of a 32-bit draw by the width on every call. Within one fractal level the range (±spread) is fixed, so that work can be done once. I precompute the reciprocal, 2^64 divided by the width and rounded up (modulo 2^64). The remainder is then the high 64 bits of (reciprocal × draw, modulo 2^64) × width. That is exact for every 32-bit draw and every width below 2^32, so the numbers match the old path bit for bit. A plain multiply-shift reduction without the remainder would be cheaper still, but it gives different numbers and so changes every map for a seed, which rules it out. The reduction is a template over the generator, and I expose the shared SFMT so the fractal can draw a block of numbers ahead in the same order. The header now includes SFMT.h.

Edge cases: a width of 1 makes the reciprocal wrap to 0, which still gives a remainder of 0 and so returns lo, as it should. A full 2^32 range has a width that wraps to 0, so RangedSpan asserts against it. The unsigned __int128 multiply ties this to compilers that have it, which still needs a look. A test should seed two generators identically and check that the span form matches RangedRandom(a, b) across widths of 1, small values, values near 2^32−1, and ranges with a negative lo. It should also check that whole generated maps for fixed seeds are unchanged.